The Windows-only tests for the real Tolvane.gau do more than check the binary. Alongside the export directory and bitmap resource checks, they also drive the stall-warning lamp through the simulated panel. The path to the module is a hard-coded relative string, too. The lamp behaviour belongs with the cases that both builds run, not in a Windows-loader file. These tests should keep only what the Windows loader itself shows, and should find the module the same way the rest of the suite does. That way a lamp check is not duplicated, and the module is not looked up in two different places.

Right now this file opens Tolvane.gau through a fixed "modules\\Tolvane.gau" literal. It runs three tests. The first reads the PE directories and checks the DLL name, exports and imports. The second checks that bitmap resources 4096 and 8192 exist and 4097 does not. The third builds a SimulatedPanel, adds the "Tolvane" gauge, steps sim id 0x43 through a series of values and checks the lamp's image_flags and hidden state. That third test is about gauge behaviour on the panel, not about the Windows loader. It is the kind of case both builds should share, so it does not belong in a file whose point is LoadLibraryA and FindResourceA.

I'll drop the lamp test here and rely on the shared case suite to cover it. I still need to confirm that a shared case really checks the same flags, 0x40000007 when the value is 0.0 and 0x7 otherwise, and the hidden flag. Otherwise coverage silently shrinks. Keeping a copy here would duplicate the case and tie this file to host/core/panel_host.h and host/world/world.h for no loader-specific reason. With it gone, those includes and the using namespace host go too.

For the path, I'll use module_path("Tolvane") from the common suite hooks. The shared suite probably resolves modules through it, and it avoids a working-directory assumption baked into a literal. It returns a std::string, so tolvane_path becomes a std::string and both LoadLibraryA calls take .c_str(). It is initialised at namespace scope, so module_path must be usable during static initialisation. I should check it doesn't depend on anything the test main sets up later. I'm also pulling in frame/gauge_records.h, probably so the export checks can name the record types directly.

The remaining tests should still show that LoadLibraryA succeeds from the resolved path and that the DLL name reads "Tolvane.gau". They should also confirm that the resource lookups are unchanged. The file comment should say plainly that the panel behaviour lives among the shared cases.